The window model no longer falls back to the headless backend by default. A null backend runs instead, and the test programs now install the scripted backend before each test. Death tests in this file run in their own process, where that per-test set-up does not happen. They would run against the do-nothing backend and stop answering as scripted. The death-test process needs the scripted backend too.

At present startPlatform registers the resource module, the web browser control and the user32 library. It relies on the backend already in place. Until now that was the headless backend, which current() in Backend.cpp installed statically. That default is becoming a NullBackend. The test listener's OnTestStart now installs platform::headless::backend(), but a death test forks or re-executes into its own process. The listener's set-up probably does not reach the code that runs inside that child, so the child would see the null backend. Message boxes and other hooks would then do nothing instead of following the script.

The simplest place to fix this is startPlatform itself, since every test here calls it first, including inside death-test statements. So it calls platform::user::installBackend(platform::headless::backend()) before anything else, and I include platform/user/Backend.h. Installing twice in the normal process is harmless because it is the same object. A comment should say why it sits here. A death test that depends on a scripted answer should pin this down.